Refilling the goods list holds the window until every matching record's row text is built, all under the account's goods lock. With a very large list, on the order of 100,000 goods, the UI freezes on every refill. The refill should return at once with a row for every record in its final place, so the view lays out once and the count is right. Texts for later rows should arrive over following turns of the event loop. Changes, removals and replacements made meanwhile, and records a running job is editing, must still end with each record shown once with its latest text.

Right now Refill takes account->goodsLock, walks account->goods, and for each record the filter lets through it builds the full row with BuildGoodsRow, then inserts the key and publishes a new generation. Reading and starting the generation under the goods lock is what keeps reports consistent: any change made before the read belongs to an older generation and gets dropped on drain, and any later change belongs to this one. The cost is linear in the list size, and it all happens on the UI thread in a single call. That is the freeze.

I want to keep the single-read guarantee for membership and order, and spread out only the expensive part, the texts. Under the goods lock, and now the queue lock too, I walk the list once. Every matching record gets its key and a row. While the fill pace allows, counted by rows and a deadline of IJobRunner::kSliceBudget, a record gets its text right away. After that, each record gets an empty GoodsRowData and goes into a "later" list with its place, and into an unread set. One exception: a record the upload queue currently holds is being changed in place by a job, so it and everything after it are deferred too. Once anything is deferred, all the rest is deferred, so the texts are read in order. Then I publish, which now also installs unread_. I considered inserting rows in chunks instead. That would mean repeated rowsInserted and layout churn, and a wrong count in the meantime, so I'll use one reset with placeholders.

The deferred records are kept in a Fill struct holding the generation, a state snapshot and a CListedRecords over the deferred keys and places. ScheduleFillSlice posts FillSlice through the queue, and the callback is dropped if the generation has changed. FillSlice yields while deferDepth_ or draining_ is set. Otherwise it reads a paced batch under both locks. A record Find no longer locates, or one the filter now rejects, becomes a remove. A held record stops the slice, and the fill retries after kFillRetryMs. Everything else becomes an update with a fresh text.

Ordering is the subtle part. A change reported for an unread record has to win over the fill's older read. So UpdateGoodsRow, ReplaceGoodsRow (for the old key) and RemoveGoodsRow drop the key from unread_. FillSlice drains queued reports first, then applies only those reads whose key is still in unread_, and for removes it also takes the key out of keys_. When the fill is done, unread_ is cleared. A Refill during a slice resets fill_. I re-check the generation after Drain and after ApplyBatch because either can re-enter.

The header needs Fill, fill_, fillPace_, unread_, Filling(), SetFillPace and kFillRetryMs, plus includes for wait.h (probably SlicePace) and listed_records.h. The class comment should explain the sliced fill. The batch dialog shows its records in slices in a similar way, also reading them through CListedRecords.

For the test I'd fill ten records with a pace of two, and hold one record in the upload queue. Right after the refill there should be ten rows, with only the first two titled, and Filling() true. Before the fill reaches them, one record is changed, one replaced, one removed with a report and one removed without a report. Running the event loop should then emit no rowsInserted and no modelReset. Once the hold is released, the rows should end up matching account->goods, each record once, with its latest text.